Several transaction tests never check their grouped-number expectations. Totals, formula results, investment defaults and page cells such as "-1,234,567.00" are skipped whenever FormatNumberGrouped returns an empty string for an "l" format like "%.2lf". FormatNumberGrouped is now expected to handle those formats. These tests should run their number assertions unconditionally so that a regression in grouped number text fails the test instead of being skipped.

A shared test header defines the SKIP_WITHOUT_L_FORMATS macro. It calls FormatNumberGrouped("%.2lf", 1.0) and calls GTEST_SKIP when the result is empty. Its comment says this is temporary, until the function accepts 'l'. The macro sits just after the ScopedEnUsLocale and ASSERT_TRUE(english.active) checks in the totals, formula-result and type-change tests, and in one page test. The other page tests put it after the date assertions and before the number assertions. That placement means the dates are checked and everything after the macro silently stops. FormatNumberGrouped is now expected to accept 'l' formats, so the guard no longer serves a purpose. If it stays, a later break in 'l' handling becomes a skip instead of a failure.

I'll delete the macro and its comment from the header and drop every call to it. That covers the three call sites in this file and the five in the pages test file. I won't keep the macro as a hard assertion, because a wrong result would already fail the expected strings. Before relying on this, I still need to confirm that FormatNumberGrouped really handles "%.2lf" and the four-decimal formats. I also need to grep for any other caller of the macro so nothing is left referring to an undefined name. After the change, the existing expectations themselves pin down the behaviour: "-51.00", "+49.00", "-1,234,567.00", "11.2500", the percentages, and the empty Break-even cells.